The world step gives no report of what happens in it. Shots fired, chasers hit and chasers broken up all go unreported, so sound, effects and other listeners cannot react. The step should report these happenings in order, and every caller, including the pilot recorder, must keep working.

StepWorld and AdvanceWorld now change the world in place and return nothing. When Fire pushes a projectile, or HitChaser takes a hit point or erases a ship, that fact is gone once the step returns. There probably was some global state for this, such as the lightSlots the tests used to reset. The plan is to have the step append to a caller-owned StepEvents, so the step reads and writes only its arguments. A global queue would keep the old signatures, but it would tie replays and tests to shared state. So AdvanceWorld takes a StepEvents& and every caller has to pass one.

In RecordPilot I keep one StepEvents across the loop and clear its list before each frame that may advance. That way events from the last frame do not pile up, even though nothing in the recorder reads them. The replay and the test harness do the same. A test should pin down that a fire gives a ShotFired event with the ship's index and shot kind. It should also check that an eleventh hit gives ChaserBrokenUp and an earlier hit gives ChaserHit with the hit points left.